At fit-to-width, the TIFF document works out its own exact drawing scale and keeps its own copy of the page's fit width, separate from the shared zoom handling. Fit-to-width drawing should come from one shared place, so the TIFF document matches the others and there is no second copy of this logic to keep in step.

Today `loadPage` stores `pageFitWidth`: the stored height or width, depending on whether the orientation transposes the page and whether the user's rotation is a quarter turn. It also hands that value out through `fitWidthAt100`. `drawScale` then checks `fitToWidth` and a positive `pageFitWidth`. It computes the unrounded fitted percentage as `fitWidth / pageFitWidth * 100`. It uses that only if it is below `getMaxZoom()` and truncates to the whole-percent zoom being drawn. Otherwise it falls back to `zoom / 100.0`. This matters because one percent of a large scan is many pixels. I plan to have `drawPage` take its scale from the shared `unroundedZoom(zoom)`, divided by 100, and drop `drawScale` and the `pageFitWidth` member.

The shared helper probably has the width reported through `fitWidthAt100`, so keeping a copy here is redundant. I still need to check four things: that it returns a double, so the division is not integer; that it keeps the maximum-zoom limit; that it falls back to the plain zoom when the user has zoomed away from the fit; and that it copes with no page having been loaded yet. Tests should pin down these cases:
- a large scan at fit-to-width draws exactly `fitWidth` pixels wide;
- a quarter-turned or transposed page is fitted by its height;
- a fit held at the maximum zoom draws at the maximum;
- ordinary zooms are unchanged.